When I type in the text box on the Text property page, editing keys such as Delete are taken as menu shortcuts and not as editing. Pressing Delete to remove a character runs "Clear Selection" and deletes the selected element from the drawing. While the text box has focus, its editing keys should edit the text only.

Delete is bound in the main frame's menus to "Clear Selection". When focus is in the Text page's text box, the key probably reaches the window-level shortcut before the text edit sees it, so the whole text element goes. The cleanest fix is to have the text box take standard editing keys for itself when it has focus, probably by claiming them on QEvent::ShortcutOverride. Removing the menu shortcut or disabling it whenever a property page is open would break Delete on the canvas. Other editing keys that also have menu bindings probably need the same care, and that still needs a look.

The test adds and selects a text whose content is "Old". It activates the main frame so that window shortcuts really fire, then focuses the text box, moves the cursor to the end, presses Left and then Delete. It checks that the element count stays the same and that the text becomes "Ol", which also shows the edit is applied at once.